The expert installer always works under the default Delphi settings key, so it cannot reach an IDE started with its own -r profile. A deployment tool also has no way to ask whether the experts are already registered without changing anything. When the program runs as a service account, or elevated as a different user than the one at the desktop, it quietly writes to a registry no person's Delphi reads. I want a read-only /status check with a meaningful exit code, support for a named profile, a refusal under service accounts, a confirmation before registering for another account, and a restart hint when Delphi is running.

Today `ProbeVersions` takes only the accessor, and the key it builds is fixed to `\Software\Borland\Delphi`. `RegisterExperts` returns nothing, and `RunProgram` maps any run that does not throw to 0. So the key is fixed to one profile, and the exit code can only mean "did not throw". I will split the fixed key into a Borland prefix plus `Options.Profile`. `ProbeVersions` will take the `RunOptions`, with a default argument so that existing callers still compile. `RegisterExperts` will return its exit code, and `RunProgram` passes that code through. For /status, the code is 0 when /install would leave everything as it is, and `kNotAllRegisteredExitCode` (3) when a library beside the exe is registered elsewhere or not at all. A detection rule can then read 3 as "not installed" and never parse text. I will also add a `Changed` flag to `RunState`, so the "restart Delphi" notice probably appears only when a value was actually written or deleted.

The status read opens the key read-only, so it cannot create an Experts key. A missing key counts as unregistered. A non-string value, and a library missing beside the exe, are reported as separate cases. Whether a wrong-type value should also give 3 needs a look. A service account must raise `Exception` before anything is written. When the desktop user differs, the confirmation defaults to Cancel, and declining raises `EAbort`. Tests should pin down exit codes 0 and 3, that the profile ends up in the key path, that the refusal leaves the registry untouched, and that /status writes nothing.